When another device sets or moves a to-do's alarm, this device ignores it. The reminder always fires at the to-do's own stored time. It should fire at the alarm time the other device chose, so reminders agree across devices. An alarm that is already past should still set off nothing.

Today ReminderScheduler::scheduleReminder takes only a TodoItem and always triggers at item.time(). The sync path in ContentView already receives an optional reminder time from the server for each to-do and uses it, but only to decide whether the alarm is still to come. Whatever is then scheduled goes out at the to-do's own time, so the alarm the other device chose is lost. There is a second gap. When only the alarm moved and the item itself is equal, the sync code skips the to-do and schedules nothing. I want an overload that takes an explicit trigger time. The existing one will forward item.time() to it, so local callers keep their behaviour. I prefer this to storing the alarm in TodoItem, which would change the item's equality and what goes to disk.

The header comment on the class needs to say that the reminder can also fall at the alarm another device set. On the caller's side, the queue of reminders waiting for a save has to carry the time with each item, and scheduleAfterSave needs a matching overload. When only alarms moved, the list on disk is already right, so I can schedule directly without a save. Tests should pin down three things. A synced reminder fires at the server's time, not the item's. A moved alarm on an unchanged to-do is rescheduled. A past alarm sets off nothing.